When the machine is left alone, it can go into automatic suspend just before a scheduled recording is due to start. It then sleeps through the slot, and the recording is missed. What is wanted: from the moment a start is forecast until the slot begins, idle suspend is held off. Once the recording runs, it keeps the machine awake itself. The user's own suspend key, closing the lid, and shutdown must still work as before.

Each pass of ScheduleRunner::TestSecondsUpToNow tests the seconds up to now. It acts on them through ActAt, stepping acted_ forward one second per call, and then forecasts about a minute ahead through ForecastUpTo, which moves forecast_ forward. Nothing holds the machine awake in the window between the forecast and the start. If idle suspend hits in that minute, the start never fires. I'll give Parts a SleepInhibitor& awake. At the end of every pass, KeepAwakeWhileDue checks the live schedule. If any of the three active slots has its begin Due in the range acted_ to forecast_, it acquires the inhibitor with a reason text. When no slot is due any more, it releases it. A keptAwake_ flag means it only acquires or releases when the state flips, so a pass never acquires twice or releases something it does not hold. The destructor releases the inhibitor if it is still held.

The kind of lock matters. A logind "sleep" block lock would refuse the user's own suspend. A "sleep" delay lock keeps nothing awake, because any suspend, the automatic one included, goes ahead after InhibitDelayMaxSec. So the inhibitor has to take an "idle" block lock, and I document that on the field. I still need to check that SleepInhibitor does this, and to wire it in wherever Parts is built. Tests should pin down four things: acquire happens once while a start is forecast, release happens once after the start, inactive slots never acquire, and destruction while held releases.